When I type in the filter box, the status bar updates in separate steps. The hint in part 0 and the Trovelink count in part 1 each repaint on their own, and the count only catches up at the next idle pass, so the bar flickers and lags behind the list. Both parts should reach the screen together in a single repaint.

Today the main loop's idle_work calls a file-local update_status_line. It writes the error texts, the item count in part 1 (only when it differs from shown_count) and "Ready" in part 0 once the deadline passes. apply_filter sets part 0 and leaves the count for that idle pass. Each status_set_part whose text differs sends SB_SETTEXTA, and the bar repaints immediately for every text. Typing therefore produces two separate paints.

I'll move the status-line logic next to status_set_part as a public status_line_update declared in the shell header, keep idle_work calling it, and call it at the end of apply_filter. This file then no longer needs stdio or the os header. In status_set_part I'll wrap SB_SETTEXTA in WM_SETREDRAW off and on. Turning redraw off validates the whole bar, so I'll invalidate the whole bar afterwards, and the texts then paint with the next WM_PAINT. Unchanged texts should still return early. The GUI test should snapshot both part rects before typing "chess". After typing it should check that the bar has no pending update rect, and that each part shows ink and differs from its earlier pixels.